The include block at the top of this listviews test file is out of order. The quiet_prompts header sits among the listviews headers instead of where alphabetical sorting puts it. Include-order checks and the formatter flag this, so the list should be properly sorted.

The file pulls in "client/shell/lists/tests/quiet_prompts.h" after the whole run of "client/shell/listviews/..." headers, as if "lists" sorted after "listviews". Compared character by character, the two paths match up to "list". Then one has 's' and the other has 'v', and 's' comes first in byte order. So the lists header belongs before category_tree_view.h, and the current placement breaks the sorted order a formatter with include sorting probably expects.

The fix only moves that one include to the top of the project group. I'm not adding, dropping or regrouping anything. The windows and vex headers and the Qt block stay where they are. Reordering is harmless here, because each header should be self-contained, and I don't expect any real dependency on the order. No test behaviour changes. The only check that matters is that the file still compiles and the formatter reports nothing left to reorder.